The result windows, the monthly filed report and the statistics window, get find, export and the department-choice reaction from their shared ResultWindow base through virtual hooks. Each window's find hook runs the same text search over its own rows before mapping the hit to a grid row, so the search is written twice and tangled with display code. I want the shared parts of find and export kept in one place. Each window should say only where its rows come from and how to bring a row into view. The export button and the department click should reach each window directly. What users see must not change.

Today FiledReportWindow overrides showMatch. It calls findRow on m_report->lists()[category], returns nothing if the hit is past the grid, meaning gridRowCount() <= index + 1, and otherwise returns a FoundRow of the index and index + 1, since one page holds every row. StatisticsWindow's showMatch calls findRow on the category's PageModel rows, then showRow to switch pages, updates the paging bar label, and returns the index and grid row. Both copy the search step. Export goes through base helpers, runExportJob and exportProgress. Department clearing is a departmentChosen override that sets the 未开票 and 已开票 grids back to one row.

Another virtual would keep the duplication. Instead I hand the base's find component two callables: one gives the rows for a category, the other maps a list index to a grid row, or to nothing. The search then lives in the finder alone. For the filed report the second callable keeps the exact bound, so an index with gridRowCount() <= index + 1 yields nothing. The statistics version becomes showListRow(category, index) and does only page switching and the label. Export calls go through the base's export flow with its own progress, passing the same monthly and category jobs as before.

Each window connects the export button to its own exportResults. The filed report connects the criteria panel's departmentChosen signal to a private clearForDepartment. In the header, the exportResults, departmentChosen and showMatch overrides go, and the two handlers become private. The base probably still connects the export button or reacts to the department signal itself. I need to check that, or export could run twice, or clearing could happen twice or not at all.

Tests should pin down several things. Finding text in the filed report returns the same list index and grid row as before, and reports no match when the hit falls beyond the grid's rows. Finding in statistics moves to the right page and refreshes the paging label. One export click starts exactly one job with the right period. Choosing a department empties 未开票 and 已开票 down to one row until the next run.